Several helpers that every contour map needs currently live in the gridded-map source files. These include recording fill bands, drawing the fill key, finishing a filled map, the level list and its pens, the map frame, map-to-picture coordinate conversion, the label rhythm, and the data-point markers. Any other kind of map that wants them has to depend on grid code. I want these shared pieces to live in a common frame layer that the grid routines, and any other map type, can use. The drawn output, the error reports and the state left behind must not change.

Today this file does three jobs besides filling grid cells. surfaceListBand appends a code, low and high to the band table in surfaceState. It refuses with kBandTableFull when fillBandCount is negative or has reached kSurfaceMaxBands. surfaceDrawFillKey draws the key to the right of the map. It scales the characters by 0.6 or 0.75, depending on whether plotHeight exceeds 100 character heights, and places the key 16 scaled digit widths past originX + mapWidth, 6 widths wide. Its height is half of the smaller of 12·kh·count and mapHeight. It fills each band whose code is not negative and ticks every band low plus the top. A tick's label is dropped when it falls within 2·kh of the previous one. surfaceFinishFilledMap draws that key unless the surface is being drawn with contours on it. It then calls the frame callback, stores zMin and zMax, zeroes the contour interval when no levels were drawn, and draws data points when markers are on.

None of this depends on the grid. The key reads only the band table, the MapTransform, the character sizes, the label format and the pen settings. The finisher already takes the frame routine as a function pointer, so it never names surfaceMapFrame itself. The reason they sit here is history, not need. The same is true of the level-pen and level-list helpers, surfaceMapFrame, the map/picture conversions, the label rhythm and the data-point code in the sibling grid files. Keeping them under grid means a network map, or any future map, would have to include grid headers to reuse them.

I could leave the functions where they are and have other code include the grid headers. That keeps the coupling I am trying to remove. I could also write a second copy for non-grid maps, but then two fill keys could drift apart. Instead I move the bodies unchanged into frame modules: a filled-map module for band listing, the key and the finisher, plus map_levels, map_numbers, data_points and map_frame for the rest. This file then only includes those headers. Its own callers stay as they are: surfaceFillGridBand still calls surfaceListBand, and FILCON still ends with surfaceFinishFilledMap(surfaceMapFrame, …). Moving the code without editing it keeps the review about placement, not behaviour.

The risk is in the details that must survive the move. These are the `< 0` guard next to the capacity check, and the min with kSurfaceMaxBands in the key. Others are the early return for codes below zero after the fill code has already been set, and the zero-range fallback to originY. Finally, the finisher must return before the interval and markers when framing fails. The finisher calls surfaceDrawDataPoints, so the new module probably has to include wherever the data-point code lands. Otherwise it would reach back into grid code again.

Elsewhere, every include of grid/mapframe.h has to become frame/map_frame.h. The header declarations for the moved functions need to move with them, and the build list needs the new source files. I should check that nothing still declares these functions in a grid header, because that would leave a duplicate or a stale prototype. Anonymous-namespace helpers such as mapLaidOut, which leave overlays.cpp, need a new home or must be dropped if their users go with them.

Tests should compare output before and after. A filled map with the key on should give the same key geometry, tick labels and fills. Negative band codes should leave no fill. Adding one band past the table limit should report kBandTableFull once. With zero levels, the stored contour interval should be 0. A failed frame should leave zMin and zMax set but draw no markers.